The tool can only print a symbol's bytes as an array of numbers. Users who want a smaller table, or who want the compiler to pull the bytes straight from the file at build time, have no option for that. The CLI options need to carry that choice, plus the path that the build-time form prints.

Today CliOptions holds the element type, endianness, --match, demangle and the missing-size hint, but nothing about how a byte table is printed. The formatting code therefore always takes the array path. For example, itemsPerLineField falls back to kDefaultLineBytes divided by the printed element width. I'm adding a forms::ByteForm field that defaults to Array, so existing runs keep their output. Next to it goes an embedPath string. That is the path --embed prints: the user's --embed-path if given, otherwise the file's absolute path. I resolve that path once, when the run starts, using the new File::absolutePathOf. Resolving it then matters because a compiler would otherwise read a relative path against some other folder.

Other code has to follow. itemsPerLineField needs its own default for the string-literal form, kDefaultLiteralLineBytes. The piece-splitting probably needs StringLiteralTable::bytesPerPiece so that each piece stays within its capacity. I still need to check how argument parsing fills these fields and rejects clashing flags. Tests should pin down three things: the Array default leaves output unchanged, the literal form picks the literal line default, and an explicit --embed-path beats the resolved one.